Every wrong answer in an exam checks whether a card with the same id is already among the wrong cards, and today that check walks the whole wrong list each time. With long lists this adds cost to every wrong answer. The check should stay exactly as strict: a card is collected once per id, even when the list has been emptied, a card was taken out, or a card got a fresh id from a sort between answers.

Right now answerWrong calls containsCardId(wrongList, card->id) on every wrong answer. That is a linear walk of the list. I want to keep a set of the wrong cards' ids on the answering side instead. The set is only useful if it can tell when it has gone stale, and wrongList is changed in places other than answerWrong: clearing, removal, the moves. So CardList needs a counter that goes up on every change to its slots. That means appendCard, freeSlot, releaseBlocks, clearList, the move constructor and move assignment. Both sides of a move must get the bump. The moved-to list starts one above the source's old count, and the emptied source also steps on. That way a cache taken from either object sees a difference.

A slot counter does not catch a card whose id changes while it sits in the list. A sort gives fresh ids to cards that shared one, and it does so by moving nextCardId on, as every new card does. So the cache also records nextCardId and rebuilds when it moves. After its own append, the cache inserts the id and takes the new change count, so it does not rebuild needlessly. I prefer this over hashing inside CardList, because ids can change behind the list's back.

A test should check that collection matches containsCardId across several kinds of change between answers: none, the list cleared, a card removed, and an id reassigned. It should also cover a shared id, which must be collected once.